The check that the LU solve agrees with the Gauss-Seidel sweeps on the examples sits among the report tests, apart from the compressed (H-matrix) solve's check against the same sweeps. Each example is therefore solved by sweeps twice, and the solver agreement checks live in two places. I want one test that solves each example once by sweeps and holds both the LU and the compressed solve to it. It should keep what the LU check asserts today: a clean run, its console lines, a tiny residual, and the same report but for the numbers.

Today the Hmat test that compares with Gauss-Seidel runs each example with the default solve, takes `fx::values()`, then runs `hmatRun` with `TOLHM` and slices of 256 rows. It requires every one of the five kinds (U, Q, FLUX, UIP, GRADV) to lie within 1e-6. A similar loop for the LU solve sits in the report tests, and it pulls in `solver/lu.hpp` only for that. I am moving it here so that one loop over the five examples makes a single sweep run and compares both alternatives to it. The sweep run's `RunResult` now has to be kept as well as its values, because the LU check compares reports.

For each example I solve with the sweeps and keep the result as `gs` and its values as `was`. Then I run `fx::runSolve(fx::example(name), LURUN)` and assert that its status is 0. Its console must contain "\n LU factorisation, time :" and the line " Relative residual ||B - A x|| / ||B|| :". I read the number after that label with `strtod` and require it below 1e-12. `strtod` skips leading blanks, so an offset just past the colon is enough. The report of the LU run must equal the sweep report once every number is masked. The sweeps stop at their tolerance and leave values near zero at roughly that size, so digits cannot match, but layout and text must.

The mask is a regex for a Fortran E-format field with its leading sign or blank: "[ -][0-9]\.[0-9]+E[-+][0-9]+". Taking the sign or blank into the match matters. Without it, "-1.2E-09" in one report and " 3.4E-10" in the other would still differ by their sign column. Each number then becomes a single "#" in both reports. I use `std::regex_replace`, which needs <regex> here.

The tolerance also shifts. Both the LU values `is` and the compressed values `hm` are compared with `was`. I fold them into one `EXPECT_TRUE` per kind, using `<= 1e-6` for LU and `< 1e-6` for the compressed solve, with the kind index in the message. Instead of appending `name` to every message, I add a `SCOPED_TRACE(name)` at the top of the loop. That names the example on every failure, including the new asserts, and the per-assert `<< name` can go. I also rename the test to say it covers the LU and compressed solves, and fix the file's head comment to match.

While I am in the file I tidy a few things that the cross-file cleanup also touches. The small `Case` struct in the symmetry test gives way to structured bindings over `std::tuple{SX, SY, ALONGX}`, keeping the note on what ALONGX means. The internal-points `Case` collapses to one line, and long comments are reflowed to the wider line length. The lsan comment is reworded but still turns off leak detection for OpenMPI's unloaded components. None of this changes what those tests assert.

In the report tests, the LU test and the `solver/lu.hpp` include both go, so nothing there checks LU any more; I should confirm that nothing else in that file still needs the header. The new test has to pin down several things: that LU succeeds on all five examples, that it prints its factorisation-time and residual lines, that the residual is below 1e-12, that its report matches the sweeps' in structure, and that its values and the compressed values agree with the sweeps within 1e-6 for each kind.